Building the render cache for a page is slow on documents with many vector paths. The cache walk prepares each path's geometry (flattening, dashing, stroking) one after another on a single thread, even though each path's preparation does not depend on any other. I'd like path preparation to use the existing worker pool so large pages cache faster on multi-core machines. The resulting cache must be identical to what the serial walk produces today, and clips and images must behave exactly as they do now.

Right now build_render_cache walks the node tree recursively. For a Group it composes the transform, stores any clip geometry in cache.clips, and recurses. For an Image it sizes and decodes a pixmap. For a PathNode it calls prepare_path inline and writes the result into cache.paths. Path preparation is most of the cost, and because it runs inside the recursion it can't overlap with anything. Each call needs only the node, the accumulated transform and cache.page_height, so the calls are independent.

My plan is to split the walk into two phases. A private recursive collector does the same traversal, still handling clips and images inline, but for paths it only records the node pointer and its composed transform in a job list. The public build_render_cache then runs prepare_path over that list with parallel::ordered_map and writes the results into cache.paths on the calling thread in job order. That way the map is only ever touched from one thread and no lock is needed. I'm not putting locks around insertions from inside the recursion, and I'm not parallelizing images, because neither is needed for this. The job list keeps pointers into nodes, which is fine as long as the nodes outlive the call, and they already have to for cache.paths to be valid.

Edge cases: an empty page or one with no paths should yield an empty job list without trouble. Nested groups must still produce the composed transform per path. A test should build a tree with nested transformed groups, clips, images and many paths, and check that every path in cache.paths matches what a serial prepare_path with the same transform gives.